The store pass works out each case's touched slots in one bulk sweep. It does not reliably include the slots above the model parameters that hold matrix inverses, and it can record a slot twice. Each case's touched list should be complete and free of duplicates, so stores cover exactly what the case changes.

Today a single private helper, layouttouched(mv, filelvl, scrlvl), fills touch_ and touchoff_ for every case at once. Each case's touched slots run from touchoff_[k - 1] to touchoff_[k]. The slots above the model parameters hold inverses of matrices. Whether a case touches one of them depends on which matrix it inverts, and nothing records that mapping. So the bulk pass probably either misses those slots or has to rediscover the relation for every case.

I plan to split the work in two. First, layoutinverses(mv) builds invof_ once, naming the matrix whose inverse each such slot holds. Then touchcase(c, filelvl, scrlvl) appends one case's slots to touch_ and its end offset to touchoff_. To avoid duplicates without clearing a per-slot flag for every case, I keep a stamp_ array and bump stampno_ once per case. A slot is new when its stamp differs from the current stamp. stampno_ starts at 0, so stamps have to start at a value that never matches a live stamp number.

The callers of layouttouched still need a look so they call the two new helpers instead. A test should check that a case touching a matrix lists that matrix's inverse slot, and lists each slot only once.